Editing the desk address or port in the settings window today leaves the link on the old destination until something else reconnects it, and the desk there never gets every pair. The link should follow an edit at once, and after a short rest the new desk should get every pair. Desk picks and Opens, which already send every pair themselves, should not trigger a second round.

The header is gaining a watch on the desk destination. deskDestinationChanged moves the link at once. Once the new address and port read as a destination and have rested deskDestinationRest, with output on, it sends every pair. A TCP desk gets them once its new link is ready. The catch is that selectDesk and takeShowDesk also set the destination, through selectedDesk, appState->selectedDesk and targetPort.set. Those writes will probably reach the same setting observers. The callers already send every pair themselves, so without a guard each pick or Open would start a redundant rested round. The header lists Undo as a caller too, and I still need to find where Undo sets the destination and guard it the same way.

I'm using the RAII DeskRoad rather than a boolean flag. It counts depth, so nesting is fine, and it unwinds even on an early return. In selectDesk it goes inside the HistoryPause block, before the first write. In takeShowDesk it goes at the top, covering both the opened branch and the other branches. A test should pin down three things. An edit in the settings window starts a rest, so destinationRestPending() is true. A desk pick or Open starts none and sends every pair only once. A destination that is not yet valid sends nothing.